The Sound menu tests are harder to read than the behaviour they check. The test that picks an instrument from each of the four sound menus runs from a table built on pointers-to-members, with a null entry that means "the main menu for this language". The `Marks` helper repeats `entries[g]` all through its loops. The percussion test also asserts a language-menu check state that has nothing to do with sound. I want these tests to say plainly which menus they use and what they expect, without changing what they cover, so that a failure is quick to understand.

`AnyOfTheFourMenusChoosesTheInstrument` loops over a table of structs. Each struct holds a `QMenu* TMainForm::*`, an `english` flag and the expected display string. Two entries hold a null member pointer, and the loop body turns that into `MainMenuJ.Sound` or `MainMenuE.Sound` depending on the flag. To see which menu a case drives, you have to read the table, the null convention and the ternary together. The expected caption is also written out twice per language. The test itself is simple: trigger item (3,0) in one of the four sound menus, check that program change 24 goes out on channels 0 to 2, check the caption, and check that the main sound menu and the popup carry the same marks.

I will replace the table with a plain array of the four menus: `MainMenuJ.Sound`, `SoundPopupJ`, `MainMenuE.Sound` and `SoundPopupE`. The language follows from the position. The last two are English, which I test by comparing pointers with `menus[2]` and `menus[3]`. The caption becomes one expression that picks the English or the Japanese string. I could index the loop instead, but then the body would be about an integer rather than a menu.

This has two edge cases. First, the pointer comparison only works if all four menus are distinct objects, and I believe they are. Second, the array now reads `MainMenuE.Sound` before `English1Click()` has run, while the old code read it after the switch. That is only correct if switching language does not rebuild or replace the English menu object. I expect it does not, but I need to confirm it in the form code before I rely on it. If the pointer changed, the English cases would trigger a stale menu.

In `Marks`, the copied `entries` list is used only through `entries.size()` and `entries[g]`, over and over. I will name the current action once as `entry` and read `menu->actions()` directly. `QList` is implicitly shared, so fetching it on each pass costs almost nothing, and the helper only reads the menu, so the list cannot change during the loop. In `PercussionAndTheLanguageSwitchSendNothingAndRenewDisplayAndMarks`, the check that `Japanese2` is checked after `Japanese1` triggers is about keeping the language menus in sync, not about sound. Language marks are probably covered where the language switch is tested, and I will check that before dropping the assertion here.

Nothing outside this file has to change for this. It fits the nearby test cleanups that remove one-use helpers and merge paired functions. The tests should still require all of the following: for each of the four menus, exactly the three program changes to 24; the language-specific caption; identical marks in `Menu->Sound` and `SoundPopup`; and the marks {3,-1} and {3,0}. After that, triggering item (0,0) restores the default, as before.